Every bike's number plate is painted in the same fixed near-white board with near-black digits, whatever the make. Each make's paint texture should choose its own plate colours through its info text, using background and foreground tags with r,g,b values from 0 to 1. Where a tag is missing or broken, the plate should fall back to white with black digits, so plates match each make's livery and stay readable.

Right now the bike look resolver passes the two constants PLATE_BACKGROUND {245,245,240} and PLATE_INK {10,10,10} to text_plate_image. The paint texture's info text is available through texture_info_of, so the resolver can read colours from there after it loads the textures. I'll parse the tags in the text module next to text_plate_image, not inside the resolver, so tests can call the parsing directly. It starts from white and black, then looks for "[numberbackground:" and "[numberforeground:" anywhere in the string with strstr and reads three floats with sscanf. A tag counts only if all three numbers parse. Each value is clamped to 0..1 and scaled by 255 with truncation, so 0.5 becomes 127. A null info pointer must work.

The tests I'm adding to this file should pin down several cases: null and empty info, both tags alongside other tags such as [compress], values out of range (2, -1 and 0.2 give 255, 0, 51), a bad component or a missing third number keeping the default, and each tag working on its own. For NaN I test std::isfinite and map it to 0, because clamping NaN has no defined result. Separately, the shipped paints should each carry both tags with clear light/dark contrast, which another test checks.